Rendering a frame through CUDA has gaps in how it waits for its own queued work. Packed inputs and downloaded output go through fresh pageable host memory every frame. If an exception ends a frame anywhere other than the render action itself, its images and staging memory can be freed while the stream still reads or writes them. When the render fails without the stream, the plug-in's device work is not waited for. And a failed CUDA call of the host's stays the thread's last error, which a plug-in can mistake for its own.

Wanted: no frame ends while anything queued for it still runs, whatever path ends it. Host-side staging memory should live as long as the render context and be reused. CUDA failures should be reported as now, and left cleared afterwards.

Today `upload` packs each input whose format is not the default into a vector kept in `packed_` and starts an async copy from that pageable memory. `fetchBack` downloads into a local vector. The only waits are in a few places: the catch around the render action, the wait in `prepareOutput` without the stream, the device sync and the unconditional `cudaStreamSynchronize` in `fetchBack`, and the context's destructor. If `feedInputs` or `prepareOutput` throws after a copy is queued, the destructor detaches the attached images and `packed_` is destroyed without any wait. The stream can then still be reading freed memory.

The root fix is to put the wait in `~FrameRender` itself, so every exit path goes through it. To know whether there is anything to wait for, I track a `queued_` flag. It is set after each successful async copy or memset, and before the render call on the CUDA path, because the plug-in queues its own work. A `waitForStream` member clears the flag and waits through a shared `finishQueuedWork(stream)`. That helper lives in a new `QueuedWork.h` so that `RenderContext`'s destructor can use it too. With the destructor covering exceptions, the try/catch around the render action can go. `callRender` just marks `renderCalled_` and `queued_` before calling the action.

For staging memory I use the context's `hostBuffer`, keyed by "upload <buffer>" and "download <output>", in place of `packed_` and the local vector. These buffers belong to the context and are reused from frame to frame. The context's destructor therefore has to finish queued work before they go. The non-CUDA path simply reads the output descriptor's memory in place instead of copying it out first.

In `fetchBack` I sync the device whenever the render was called without the stream, not only when it succeeded. A plug-in that queued work and then failed can still be writing our buffers. The download is queued only if everything is still fine. The stream wait happens only if something was queued. Any error from these steps becomes a render failure. I route host CUDA failures through one `cudaFailure` helper. It keeps the old mapping from out-of-memory to `kOfxStatGPUOutOfMemory`, builds the "<what> failed: <error>" text, and then calls `cudaGetLastError` so the error does not stay the thread's last error. In `fetchBack` the status is then forced back to `kOfxStatGPURenderFailed` with `failedAction` set to the render action, which matches what the code reports today. `gpuStatus` then has no users left.

There are edge cases around the flag. `prepareOutput` without the stream waits inside `waitForStream`, which clears `queued_`, so the destructor does not wait twice. If the render fails with the stream, `queued_` is still true from `callRender`, so `fetchBack` still waits. If `fetchBack` is never reached, the destructor waits. I still need to check that `finishQueuedWork` returns a `cudaError_t`, since `waitForStream` passes its result on. I also need to confirm that `hostBuffer` hands back memory at least as large as requested for a reused key.

The header needs the new members and the updated destructor comment. A test should throw after an upload is queued, then check that the destructor waits before the images are detached. It should check that a failed render without the stream still syncs the device. It should check that `cudaGetLastError` reads success after a host CUDA failure. And it should check that repeated frames through the reused host buffers give the same output as before.